The reference CRC-16 and JAMCRC helpers live in a fuzz-specific header and namespace. Other test code that needs the same independent checksums cannot reasonably pull them from there. The helpers should move to a neutral shared location so every test harness can reuse them, and all fuzz harnesses should keep building and checking frames exactly as before.

In this engine fuzz harness, feed_good_answer and feed_error_answer build answer frames and stamp the trailing two bytes with fuzz::reference_crc16, low byte first. The good answer covers len - 2 bytes and the error answer covers the first 6 bytes. That helper comes from reference_crc.h, which places it under the fuzz namespace. The checksum logic itself has nothing to do with fuzzing. Keeping it there ties any other user to fuzz code, so I am renaming the header to reference_checksums.h and putting the helpers in a test_support namespace. I prefer this to just re-exporting the old names, which would leave two spellings alive.

The change here is mechanical. I swap the include and qualify both calls with test_support::, leaving the byte ranges and byte order alone. The other harnesses need the same update. The engine run model's check_shape and crc_of also call reference_crc16 and reference_jamcrc respectively, and those calls relied on being inside namespace fuzz, so they now need explicit qualification. The device harness's frame_report and check_answer need the same fix. I still need to grep for any remaining reference_crc.h users. The existing fuzz corpora should keep passing unchanged, which shows the checksums produce identical values after the move.